When a dead key is pressed and then a control key such as Enter or Tab follows, the control key should type only its own character and the pending accent should be discarded. Today the accent can linger and attach to the next letter, producing unexpected accented characters.

The keyboard input handling keeps a waiting accent after a dead key, such as the German circumflex on virtual key 220, and normally combines it with the next character. Control keys like Enter and Tab produce characters too, but they should not be combined with an accent, and they should not leave the accent pending for whatever comes after. I probably need to find where the translator decides whether to combine or emit, and make a control character clear the stored accent while still typing its own character. The alternative of emitting the accent character before the control key is not what I want here, because the intent is for the accent to be dropped silently.

The test should tap the dead key and then Enter, and expect only "\r" with TakeWaitingAccent returning 0. Then, to show that nothing leaks over, it should tap the dead key, then Tab, then 'E', and expect "\te", a plain lowercase e with no circumflex.